In the web build, when a game is ended with 最初 (which clears the board), a screen reader user hears nothing about it. They are not told that the game is gone or that a new one starts from 「対局」. Also, when the board cursor moves, the page is given the cell's position and name but not which cell it is, so the page cannot tie the cursor to its accessible cells. The web build should announce the end of a game and name the cursor's cell by index, as the desktop build is being made to do.

Right now the web announcer only builds its spoken text from `stones_.since(...)` and passes it to `page_announce`. When the game ends, nothing is said. `StoneReader` is gaining an `ended` method that returns the "start with 「対局」" text once, on the step from in-game to no game. I will call it right after the stones and append its text with a comma, so a stone and the ending are said together. Because `ended` tracks `in_game_` itself and fires only once, calling it on every announce is correct. I must call it even when no stones were placed, so the call goes outside the loop. The existing empty check on `said` already covers the case where there is neither a stone nor an ending.

For the cursor, `page_cursor` gets an extra index argument that is passed straight on to `QuintoraUI.showCursor`. The index is `(at->y - 1) * field_last + (at->x - 1)`. That assumes 1-based coordinates and a row width of `field_last`, which has to match how the page numbers the cells it names through `page_cell_name`; I should check that against the JS side. With no cursor I pass -1 so the page can clear it. The page script also needs `showCursor` updated to accept the index, probably to focus or label that cell. A test should check that 最初 produces the ending text once and not again on later announces.